The case table in the CleanPath test packs several input/expected pairs onto each line, with uneven column alignment. This makes it hard to scan and hard to extend. It also produces noisy diffs whenever a case is added. I want one case per line, with behaviour and coverage unchanged.

The `PathTest.Clean` test builds an array of string_view pairs and checks `CleanPath(in)` against `want` for each one. The entries are crammed several to a line with ad hoc spacing. That looks like hand alignment, or the output of a formatter that bin-packed the initializer. Either way, inserting a new case means reflowing neighbouring lines. A reader also can't easily match each input to its expectation.

I'll put each pair on its own line and keep the trailing comma after the last entry. The trailing comma probably keeps a formatter from packing the entries again. All ten cases stay exactly as they are and in the same order, from the empty string mapping to "." through "x/../../y" mapping to "../y". The loop and its `<< in` diagnostic stay untouched, so the test pins down the same behaviour as before. This is layout only. No test semantics change, and nothing else should need updating.